When a PNG's compressed image data ends exactly at a row boundary, or one byte past it, multi-threaded decoding should give the same pixels as single-threaded decoding. Today a truncated stream can let the next row be drawn from bytes of the previous row. Rows with no data must stay black.

In ScanlineSink, once received_ reaches rowBytes_, the row's filter type is stored in its slot, haveFilter_ is cleared and the row is published. received_ keeps the old row's count, though. If the stream stops right there, StopThreads reads received_, probably to decide how much of a partial row to finish. It then treats the next, unstarted row as fully received and reconstructs it from stale slot bytes instead of leaving it black. I reset received_ to 0 at that same point, so any later reader sees that the next row has nothing yet. Patching StopThreads to second-guess the counter would leave one field meaning two things, so I fix the counter at its source.

The existing test only truncates at row*50+20, well inside a row. I turn it into a loop over three end points and trace each one. The first keeps the mid-row case. The second, row*50, ends exactly after a complete row. The third, row*50+1, supplies only the next row's filter byte. Each case must match the single-threaded result.